The PostgreSQL schema test for `db init` creates a scratch schema and drops it only at the very end of the test. If an assertion throws, or the run bails out early, the schema stays behind on the server. Leftover schemas pile up across runs and clutter the shared database. The schema should be dropped however the test ends.

Today InitOnPostgreSQLSchema creates a schema named after the process ID with `admin->ExecuteScript`. It runs `db init` with `--sample`, then checks the result through `db`. Only after the last EXPECT does it reset `db` and run `DROP SCHEMA ... CASCADE`. Anything that leaves the test body early skips that cleanup: an exception from `QueryValue`, `Execute` or `RunTool`, or a fatal assertion. The schema is then orphaned.

I'll put the drop in a small local struct whose destructor runs it. I construct it right after `CREATE SCHEMA`, so it is declared after `admin`. That means it is destroyed before `admin`, and the connection is still valid when the drop runs. A destructor must not throw, so I'll catch `std::exception` and report it with ADD_FAILURE. The explicit `db.reset()` probably also goes away. `db` is declared after the guard, so it is destroyed first, and its connection is closed before the CASCADE drop. A test of this only needs to show that the schema disappears even when an assertion fails partway through.